Every message from the page's script is parsed in full as JSON before anything in it is looked at, and the key it carries sits inside that JSON and lasts the whole run. A very large or very deeply nested message is therefore read completely, and writing a deeply nested answer or event has no depth bound either. The top-level frame can also leave the app's own origin. Oversized or over-deep messages should be refused before they become values. Each page load should get its own key, checked first. Values too deep to write should become failed answers or unsent items. The top frame should stay on the app's origin.

Right now `parse_call` passes the whole text to `json::parse` with exceptions off. It then requires a string "key" and a string "cmd", and an "args" that is missing, null or an object. Every call is parsed fully before its key is even found. On the way out, `answer_text` builds an ordered_json object around the payload, which copies it, and dumps the result. The event and channel item writers also dump whatever value they are given. The parser and the dumper both recurse, so nesting depth is bounded only by the text the page sends or the value native code produces. Size has no bound at all.

On input, I want two checks before any JSON is built. A text longer than `kMaxMessageBytes` (64 MiB) is refused with "the command call is larger than 64 MiB". Otherwise the text goes through `veltrane::parse_ordered_json`, which I expect to refuse depth past `veltrane::kMaxJsonDepth`. That error should reach the page unchanged as "JSON nested deeper than 128 levels", not as "malformed command call", so the page can tell why. The size limit has to leave room for real traffic: a 16 MB file as Base64 in its wrapper comes to about 22 MB.

The key moves out of the JSON and becomes a prefix of the message. That way it is checked against the start of the message before the rest is read, and a keyless 50 MB text is refused without being parsed. `Call` loses its `key` field. The key is issued per page load, in answer to a "hello" from the bridge, and a new one voids the old. Keeping the key's state in a small class means the runtime no longer holds one run key baked into the injected script. The runtime side, the bridge script and its script world, and the header's description of the wire format all change with this. The runtime and script parts still need a careful look.

On output, I add `nesting_exceeds`, which walks the value with an explicit stack so that it never recurses itself. The writers call it before dumping. A too-deep payload turns `answer_text` into a failed answer whose value is the depth error, and it keeps the channel counts so the page still waits for its messages. `channel_item` and `event_item` return nothing, so the item is not sent. Building the answer text from string pieces also removes the copy of the payload.

Separately, content-filter rules keep the top frame on our origin. The first rule blocks every top-frame document, and the second, "ignore-previous-rules", lets through `^<scheme>://localhost/`. Pattern characters in the scheme name must be escaped.

The tests should pin these points:
- Depth is counted with the call object and its args as two levels, so 126 nested arrays inside "value" pass and 50000 fail with the depth message.
- Trailing garbage after the object counts as malformed.
- A missing or non-string "cmd" is malformed.
- `nesting_exceeds(json(1), 0)` is false, an empty object at limit 0 is true, and a 128-deep array is within 128 while one more level is not.
- The deep answer text is given exactly, with its counts kept.
- The key refuses everything before the first renew, and is the expected length after it.
- Rules for a scheme like "my.app+x" come out escaped, and an event name holding a quote is escaped in the item.